The search for the first column of a row holding that row's highest value sits in this owner-row header. The path drivers need it too, so they would have to include this header just for that helper. It should sit with the other per-row helpers the drivers already read, so any of them can use it.

Right now `first_at` is an inline function in this header, next to `OwnerRow`. It scans columns 1..last_col in steps of eight, ORing the equality checks inside a block. When a block matches, or fewer than eight columns remain, it steps one column at a time to the exact match. It depends on `value` being present in the range. The only inputs are a row pointer, a bound and a value, so it has no tie to `OwnerRow`. The row_marks header is described as holding what the row passes leave for the drivers (path_dp.cpp, translated_path_dp.cpp), so that is a better home. I move it there word for word, with the same comment and the same behaviour.

This header must now include "align/row_marks.hpp" so its own users still find `first_at`. I should check that nothing else now defines `first_at` twice and that any file that reached it through this header still compiles. The behaviour stays the same. A test should still cover a match inside a full eight-column block, a match only in the tail, and a match at column 1.